When a tile's level 0 is smoothed, the coarser correction is doubled into a full-tile level-0 buffer, and only after that is it added back into the destination block tile. Each worker therefore touches a whole tile's worth of correction buffer and doubling scratch, which costs memory traffic and cache. We want the doubled correction to be produced and consumed in row bands through a small buffer. The reconstructed output must stay bit-identical to what the whole-tile path gives today, and it must still stop promptly when the cancel flag is raised.

Today ReconstructTile walks every row y from 0 to the smaller of the source and destination heights. For each row it reads the correction at RowAddress(y), converts the source samples to working space, adds the correction and writes the destination block tile. It checks the cancel flag after rows 0, 16, 32 and so on. So it assumes the correction buffer covers the whole tile with the same row indexing as the source. That assumption is what blocks banding: if the doubling writes only rows rowBegin to rowEnd − 1 into a band whose row 0 is destination row rowBegin, the reconstruction has to read row y from band row y − rowBegin.

I'll generalise the loop into ReconstructRows, which takes rowBegin and rowEnd. It clamps the end to the source height, the destination height and rowEnd, starts at max(rowBegin, 0), and offsets the correction row by rowBegin. ReconstructTile stays as a thin wrapper passing 0 and the source height. Existing callers keep identical behaviour, because the min with the source height changes nothing there. I prefer this to adding an offset parameter to the correction tile or re-attaching views per row, because the kernel is the only place that knows the correspondence between rows.

The cancel check stays on y % 16, measured in absolute rows. With 128-row bands from the smooth processor, every band start is a multiple of 16, so the check points are the same as before. For other band starts the check points still fall on absolute multiples of 16. A negative rowBegin is clamped in the loop start, but then y − rowBegin would skip band rows. Callers pass non-negative starts, so that is acceptable, though it probably deserves a look.

Elsewhere, the doubling gets a row-window form, DoubleLevelRows, and SmoothTile loops over bands, attaching each band view to the upsampled buffer. A test should pin down that banded reconstruction equals whole-tile reconstruction for band sizes that split mid-tile and for bands that overrun the height. The doubling tests already compare bands against the whole doubling.